The customer list reads every far page by counting all the rows before it, and it finds where a chosen customer lands after a re-sort the same way. On a large list this work grows with the number of customers, and it runs on the thread that paints the dialog, so scrolling far, jumping and re-sorting stall the window. I want the count, the place of a chosen customer and the reading of far pages to be done off the painting thread. A far page must still show exactly the rows a full count would, in every sort order, on both engines.

Today a far page of the customer list comes from TCustomerPages through a count of every row before the wanted window. Re-sorting with a customer selected also needs that customer's row, which is again a count over the whole order. With ties in town or description, empty fields and null codes, the order has several keys. Each count is a full walk of the index up to that point, and it happens on the thread that paints the list.

The plan is a census object. It owns its own connection and worker thread and walks the order's index in chunks. Each chunk is one statement that continues after the last id of the chunk before, and the cancel mark is checked between statements. The census answers in stages. It first places the wanted ids, each with the page it sits on, then reports the exact count, and it finishes with every Spacing-th id as a landmark. A far page is then read by RowsNextTo from the landmark before it, skipping fewer than Spacing rows. This keeps the cost of the page request small. I could cache counts per page or keep using the offset read, but both would still need some full count on the painting thread. The landmark walk puts that work on the worker.

Some edge cases need care. Spacing is 1000 and Chunk 20000 by default. The test lowers them to 3 and 5 so that many chunk boundaries and landmarks occur on a small list. Landmark i is the row at index (i+1)*Spacing−1. For a window starting at row `first`, the landmark used is number first/3, and the number of rows to pass over is first − landmark*3. A wanted id that is no longer listed must come back with -1. The page of a placed row starts at row/PageRows*PageRows, and the last page is shorter. On the table files each chunk reads what is stored when it runs. A census can therefore go stale, and the model should drop its landmarks when one of them is missing. When the walk finishes, its count replaces any earlier one.

Other code has to change as well. TCustomerListModel gets a census_ member and connects Placed, Counted, Finished and Failed. Each handler checks that the answer's number matches censusNumber_, so answers from a stopped census are ignored. The benchmark gains census and landmark timings and a --filter option for the devices behind.

The test should take a census in each of several orders. These cover no clicks, single ascending and descending keys, and two- and three-key combinations. The list gets extra rows with null codes on the table engine, where the ids differ. The test waits on a QEventLoop with a timeout and checks several things. Counted and Count must both equal pages.Count(). The number of landmarks must be total/3, and each landmark must be the expected id. The first, the eighth and the last rows must be placed correctly, each with its page of 4 ids. Every window of 4 rows from row 3 on, read from its landmark, must match the rows of the whole list read by a count.

Last, the test deletes a customer and asks for it by id. The id is the code on a server and a number no longer present locally. The answer must be a finished census with a count one lower and a place of -1.